Unfinished features in the skill, skill-base and monster code are reported through several separate mechanisms. There is a per-area enum with its own report function, and some files carry a hand-written "log once per machine" singleton. Each new unfinished spot means editing an enum or copying that boilerplate, and the messages are not guaranteed to look the same. I want one shared way to say "this feature is not available yet", named by area and feature. It should keep the current behaviour: log once per machine and then stay quiet. Adding a new spot should then take a single call.

Right now the skill manager reports each unfinished dependency with `ReportSkillSeam(SkillSeam::...)`, using enum values such as `AllowDualWieldWeapons`, `EquipmentWeapons`, `EquipmentSkillAttributes`, `SkillSpawnObject`, `CreateRemoveSkillBuff` and `SkillBuffSetTimeToLive`. The base skill has a parallel `ReportSkillBaseSeam` with its own enum, and monsters have `ReportMonsterSeam`. Two further places do not use any of these. The buff-replica setter keeps a `BuffReplicaSeam` singleton, and the weapon-charge skill keeps `MeleeModifierAttackSeam`. Each of those checks a `reported` flag and calls `gEngine->Log(1, "Skills: ... is not available yet")` directly. So there are at least three enums and two copies of the same once-only logic.

The cause is simply that each area grew its own helper. A closed enum per area means every new unfinished feature touches a header that many files include. It also means the message text lives away from the call site. I considered merging everything into one big enum, which the existing code seems to invite. That keeps the edit-a-header cost, though, and it couples skills to monsters. A single free function in a core utility, taking an area name and a feature description, removes both problems. The call site then says exactly what is missing, for example "Character::AllowDualWieldWeapons" or "SkillSecondary activation and stop", and nothing else needs editing. I plan to call it `ReportSeam(category, name)` and put it in `Game/core/util/SeamLog.h`.

The important behaviour to keep is once-per-machine. Several call sites are hot. `SkillManager::Update` reports whenever `dualWield` differs from `mDualWield`. `UpdateMonsterMusic` reports whenever the player is inside the music radius, and both run every update. The attribute collectors run on every combat calculation. So `ReportSeam` should remember each key it has logged, stored per machine the way the old singletons were, and return early on repeats.

The key should be the pair of category and name, not just the name. Some names are shared on purpose. Both `GetRightHandWeapon` and `GetLeftHandWeapon` report "EquipManager hand weapons". All three `CollectAvailable*` functions report "equipment, item set and balance attributes of skills". Each of those should produce one line, not one line per caller. Using a plain string key is fine here. The number of distinct seams is small and the lookup cost is trivial next to the callers. The getters are `const`, which a free function handles without trouble. I would also keep the message shape close to the old "Skills: X is not available yet" so anyone scanning logs sees no change. Some categories are "Skill" and others are "Skills", and I am keeping them as the old helpers probably grouped them.

The follow-on work is swapping the includes. Each file that used the old enums drops `SkillSeams.h`, `SkillBaseSeams.h` or `MonsterSeams.h` and includes `SeamLog.h` instead. Files that only needed `Engine/Engine.h` and `Engine/sys/Machine.h` for the hand-written singletons can lose those includes too. I still need to check whether anything else uses the old enums or headers before deleting them, and whether those files use anything else from the dropped engine includes.

A test should pin down four things:
- The first call for a category and name logs exactly once.
- A second call with the same pair logs nothing.
- A different name in the same category logs again.
- The same name under a different category is treated as distinct.

It is also worth checking that the state is per machine, so that a fresh machine instance logs again, as the old singletons did.